The health-plan register screen has no way for another screen to empty it before filling it. A screen that transfers a record into it can leave stale values behind. It should be possible to clear every box by name, keeping the current user's name.

Today FrmMedica clears itself through a private limpar(). That method calls form().clear() and moves the focus to TXTREGISTRO, and novo, salvar and excluir call it. A transfer screen only has a QWidget from ScreenRegistry, so it cannot reach that private method. The members export in FrmMembrosCon::exportar already sets boxes one by one with setScreenBoxText. I am adding a name lookup there: it checks indexOfMethod("limpaCampos()") on the frmcadobreiros screen and calls invokeMethod if that screen offers it. For FrmMedica I am making the method public, Q_INVOKABLE and named limpaCampos, and I am renaming the internal callers rather than keeping two names for the same thing. A plain virtual on the base class would force every screen to have one, so an optional lookup by name fits better.

The catch is txtusuario. load() fills it with UsuarioAtual(), so a clear must not wipe it. The test should put a value in TXTNOME, call invokeMethod(med, "limpaCampos") and expect it to succeed. It should then find TXTNOME empty and txtusuario still "maria".